The test helpers that turn a text page into BMP, PNG or JPEG bytes, or into a whole RGB buffer, spell out `testing_support::TextPage` in every signature. Elsewhere in the project the page type is now reached without that qualifier, so these helpers look out of step and read noisily. They should refer to the page type the same unqualified way, and their behaviour should stay exactly as it is.

Today `PageRows`, `BmpOf`, `PngOf`, `JpegOf` and `WholePage` each take a `const testing_support::TextPage&`. The bodies use only the page's `Width()`, `Height()` and `Row(y, rgb)`, and pass it on through `PageRows` to the `testing_support::Write*` writers or, in `WholePage`, to `Whole`. I want the parameters to name `TextPage` without the namespace. That only compiles if an unqualified `TextPage` can be found where these helpers live: a using-declaration, an alias, or the type having moved into the enclosing namespace. I still need to check which of these applies and make sure there is one, so the name is not ambiguous and does not silently pick up some other `TextPage`. I am deliberately leaving `testing_support::BmpKind`, `testing_support::Rgb` and the `testing_support::Write*` calls qualified. Only the page type's spelling is changing, and widening this into a namespace-wide using-directive would hide more than I intend. The shorter `BmpOf` signature can now sit on a single line, and `WholePage` keeps its two-line shape.

Nothing here should alter behaviour. `PageRows` still captures the page by reference, and the BMP, PNG and JPEG outputs, including JPEG quality 90 and the `interlaced` flag, stay the same. The existing decoder tests that compare these encodings against `WholePage` should keep passing unchanged. If they do, that confirms the rename is purely cosmetic, and I do not expect to need a new test.